The command line and the page accept a starting mag whose form its level rules out. Examples are a level-80 mag in its new-mag form, or a level-20 mag in a form that first appears at level 35. Plans for such a mag are nonsense. These entries should refuse that start, name the --mag option, and list the forms possible at that level. The dialogue keeps taking any form at any level, as it always has.

Today checkStart checks the start's stats and bars and the form's range. Nothing compares the form with the level. The evolution rules fix when a form can exist. The new-mag form exists only below level 10. The level-10 forms exist only below 35, because the evolutions at 10 and 35 replace every form and none gives these back. Every other form appears from the first evolution that gives it (35, 50 or 100). I'll add checkStartForm as a separate check rather than fold it into checkStart, because the dialogue must not refuse these starts. It only checks a start that checkStart already accepts, and it reports the start's level against the bound. It needs two new rules in LimitRule: kFormLeft for a form every mag has left at that level, and kFormNotYet for a form no evolution gives yet.

A RequestUse flag lets each entry choose whether to run the check. startRefusal needs the start itself so that it can list the forms allowed at that level. The limits test file should cover the edges: the new-mag form at levels 9 and 10, a level-10 form at 34 and 35, and a later form one level below its first level.